The render, params and panel commands each repeat the same steps: load the module, set up a host session, run one effect instance, and then judge the outcome. I want that sequence in one shared place so the commands cannot drift apart. The one real ordering constraint is that a session must be torn down while its module is still loaded.

Today RunRenderCommand declares an EffectModule and a HostSession, calls LoadCommandModule and returns EXIT_NO_MODULE on failure. It then calls RunEffectInstance with module.entry and module.pipl, and passes the session and result to ReportOutcome. The params and panel commands copy this pattern. In every copy the module is declared before the session, so the session is destroyed first. That ordering is easy to get wrong in a new command.

I plan to add a ModuleRun struct that holds the module, then the session, then result. Member order then guarantees the session is destroyed before the module. A RunModuleInstance helper will wrap the load and the instance run and return false when loading fails. Each command will map that false to EXIT_NO_MODULE after the call. The lambda body will use run.module.path and run.module.entry. The header needs EffectModule as a complete type, so a forward declaration is no longer enough. A test should pin down that a missing module still exits with EXIT_NO_MODULE. It should also check that a worker render and a single-process render both report the same code as before.